Quitting the application while the city database is still loading in the background hangs until the whole cities file has been read. That can be a long wait for a large file. Loading should notice a quit request and give up promptly. A partial database must never be published as loaded.

Today Database::load runs parseCountries, parseRegions and parseCities to the end, and nothing can interrupt it. Object::load builds the database on a worker, calls load(m_folder), then stores the result under m_loadedMutex. It already has an m_stop flag, but the parse never consults it, so a quit blocks on the full read of cities.txt. The cities file is probably the one that dominates the time, so that loop is where checking pays off. I'll pass an optional pointer to a std::atomic<bool> down through load into parseCities. It defaults to nullptr so existing callers and tests keep working. I prefer this over a callback or a member flag on Database because it keeps Database free of threading concepts beyond a read-only flag.

Inside the line loop I check the flag with a relaxed load only every 4096 lines, using lines & 4095. That keeps the cost negligible, and at worst it adds a few thousand lines of delay. On stop the parse simply returns and leaves a half-filled database. The header says it is only good to throw away. The caller must then check m_stop after load and return before assigning m_loaded. A test should raise the flag beforehand and confirm load returns without reading everything, and confirm that a null stop still loads fully.